The text-parsing fuzz target covers identifiers, status names, the tally text and the reservation grammar, but not group access texts. Arbitrary input should also go through the group access parser. Its printed full name should read back to the same access and name, so malformed input cannot slip through unchecked.

The fuzzer feeds one text through several parsers. Each parser must never fail, and for some of them the printed form has to parse back to an equal value. HxGroupAccess takes a full name through its fullname setter and gives one back through the getter, and that setter is probably a small text parser. I add it as one more stanza. I parse the fuzz text into a group, print it with fullname(), parse the printed text into a second group, and check that access() and name() agree. I compare those two fields and not the printed strings, because the raw input need not be canonical and only the round trip from the printed form promises anything. That means I need the HxAccess header and an updated file comment.

I still need to check a few edge cases in the parser: an empty string, text with no separator, several separators, and a name holding separator characters. If the printed form cannot carry some name, for example one containing the separator, the check will fail. That failure is the finding I want to pin down.